Storing a texture from a picture, or re-storing an unchanged texture, changes the colour of pixels that are not fully opaque. The pixels pass through premultiplied alpha and lose precision. Straight colour that goes in should come out exactly as it went in, so that untouched pixels and round trips stay bit-identical.

DxtPictureReader now accepts only Format_ARGB32_Premultiplied. Any other picture, a straight ARGB32 one included, goes through convertToFormat to premultiplied before the blocks are read. Premultiplying rounds the colour channels of translucent pixels and throws that precision away. So a texture decoded straight and encoded again does not keep its colour. The rest of the pipeline (PictureFile, TextureEncoder, StoreIntoTexture, TextureModify) is moving to hand over straight ARGB32, and this reader would undo that.

I'll accept both ARGB32 and ARGB32_Premultiplied as they are. Anything else goes through StraightColour::Of rather than being premultiplied. I'm not converting everything to one convention, because a premultiplied input is already lossy, and converting it again would only add a second rounding. The block-reading code still needs a look: it must not assume premultiplied pixels when it weighs colour by alpha. A test should pin down that a straight picture with partial alpha, encoded through DXT, keeps its reader input byte-for-byte. It should also cover an indexed or RGB32 input, which should be read as straight.